Today every start of a launched application brings up its own Java VM and splash screen. Users want a single-instance mode, configured in the ini with a [Single Instance] section giving a Name and a Forward To static method. A second start should hand its arguments over to the running instance, show nothing, and exit with 0. The first instance should receive those forwarded starts while its main runs. Builds without single-instance support must keep working unchanged.

Right now the Launcher is built from the Platform alone. Prepare reads the arguments, sets the executable variables and opens the splash, and Run creates the VM and invokes main. RunLauncher takes only the platform and an optional Processes, and it returns -1 whenever Prepare fails. To support single instance, the Launcher has to hold the system's way between starts, an InstanceChannel. I pass it into the constructor and into RunLauncher, defaulting to nullptr so that platforms without it do nothing. I place channel before processes in RunLauncher, because single instance belongs to every ordinary run while processes only matter for the cache. That means the existing WholeRun tests that pass &processes now have to pass nullptr explicitly.

The single-instance step runs in Prepare, before the splash, so a start that is handed over shows nothing. The cache builder (background) skips it. A handover is not a failure, so I record it in handedOver, and RunLauncher turns it into exit code 0. When this start holds the name, a FirstInstance listener lives in the Launcher. It starts delivering once the VM exists, through MainStarting(javaVm). I forward-declare FirstInstance here to keep the header light. Teardown is the tricky part. Once the VM is destroyed nothing can be delivered, so the destructor stops the listener. If Stop fails because a delivering thread is still held by the dead VM, I leak the object rather than free memory that thread still uses. Tests should pin down the handover exit of 0, that no splash appears, and that delivery happens under the fake VM from another attached thread.